On the skinned scroll bar, pressing and holding an arrow or a page area scrolls only once. A plain scroll bar keeps scrolling until the button is released. The skinned bar should behave the same way: repeat while the cursor stays on the part, and stop when the thumb reaches the cursor. Scrolling by keys, the wheel or the program should also highlight the part it corresponds to.

Today BeforeMessage handles a press on an arrow or page area by calling triggerAction once, using a local table of the four slider actions indexed by HotPart. Nothing fires after that, so holding the button does nothing more. I'll add a QTimer owned by the control. It starts at a first delay of 500 ms and then switches to a 50 ms interval. Each tick calls repeatAction. To know where the mouse is, I have to store the cursor position from the press and from mouse moves. A tick only repeats the action when HitTest(cursor_) still equals HotPart. That one check handles two cases. Moving off the arrow pauses the repeat, and on a page area the repeat stops once the thumb slides under the cursor. The timer stops if the button is released or the part is not an arrow or page area.

The action table moves to file scope so both the press handler and repeatAction can use it. I'll also connect actionTriggered to map each action to its part and repaint, unless a press is in progress. The test should check several things: the value after the first click; repeat counts within bounds after the delay; no movement while the cursor is off the arrow and again after release; the page area stopping near the cursor; and the hot part that programmatic actions set.